The ZIP extraction code in the installer needs to write an entry to a temporary file and then move it over the destination. It also needs to apply the entry's stored Unix permission bits to the result. The platform layer offers neither a rename-over nor a chmod by installer path, so extracted files cannot keep their modes or replace existing files cleanly.

The platform file helpers already cover several jobs. They set Windows-style attributes through chmod on the mapped host path, using the S_IWUSR toggle. They also handle timestamps and folder creation. Both helpers I need follow the same pattern. Each maps the installer path with toHostPath, and an empty mapping sets lastErrorCode to 3, which is probably the "path not found" code. Each then calls the POSIX function and routes errno through fail. For the replace I use ::rename rather than QFile::rename, because rename replaces an existing target atomically within one filesystem. Renaming across filesystems fails with an error rather than copying, so callers should keep the temporary file in the target folder. Names go through QFile::encodeName.

For permissions I mask the mode with 0777. Archive-stored set-user and set-group bits are then never applied, as the header comment promises. The declarations go in the header. Tests should cover three things: replacing an existing file, the error code for an unmappable path, and that a mode such as 04755 becomes 0755.